Preference values are read inconsistently across the code. Some callers convert loosely: text "12" becomes an integer, the number 0 becomes a Boolean false, and "True" in any letter case becomes true. Others accept only the exact stored kind. Each caller also carries its own fallback and clamping logic, and the value-to-text conversion is written out more than once. I want one typed way to read a preference that returns the stored value when it has the expected kind and the caller's default otherwise. Range bounds should be explicit. This makes behaviour predictable and stops a stored value of the wrong kind from silently changing meaning.

Today TValueHelper has its own AsText, which spells out string, Boolean "True"/"False", integer and empty cases. AsIntegerDef accepts an int32_t directly or parses a text through xml::TryStrToInt64 with a 32-bit range check. AsBooleanDef accepts a bool, treats any nonzero integer as true, and matches "1"/"0" exactly and "True"/"False" through a small SameAsciiNoCase wrapper around xml::SameText. Another file has a near-identical ValueText, and other callers such as the error handler and the recently-used list inspect the variant by hand. So the same question, "what does this preference hold?", gets three different answers.

I'm removing AsIntegerDef, AsBooleanDef and the out-of-line AsText from this file. AsText stays in the header as a one-line forward to the shared ValueText, so its existing callers keep working. SameAsciiNoCase is only used by AsBooleanDef, so it goes too. I could keep the lenient converters and route everything through them. I'm not doing that, because a number silently standing in for a Boolean is exactly the ambiguity I want to end. The strict read is also what the error handler already does. Callers such as the move-tool repainter, SnapWanted, the MRU count reader and the startup tests need to move to GetValueAs or GetValueInRange. I should still search the project for any remaining AsIntegerDef or AsBooleanDef uses.

The behaviour change is deliberate. A stored "12" no longer reads as 12, and a stored 0 no longer reads as false. Both now give the caller's default. Tests should cover each kind read correctly, each mismatched kind falling back, the empty value, an enum name matched case-insensitively with a prefix rejected, and clamping at both bounds, including INT32_MIN and INT32_MAX, while non-integers fall back.